Three places record the first failure of concurrently running work by hand: the stroke queue, the task pool's batches and the team's steps. Each uses its own exception pointer, failed flag and lock rules. That logic should be written once and behave the same everywhere. Failed tasks should still end their batch or step cleanly, and a team's next step should start without the old failure.

StrokeQueue keeps an m_error exception pointer and an atomic m_failed beside it, and only sets them in paint() when none is recorded. TaskPool::Batch keeps the same pair and guards it with the pool's m_mutex. Team::State keeps it under its own errorMutex and clears it before rethrowing. I want one small class for this, FirstFailure, next to WaitableCounter in ParallelRows.h. It records the first exception under its own mutex and exposes failed() for skipping work that has not begun. It can rethrow and keep the failure recorded, which fits the queue and the batch, or take it and reset, which fits the team. Because it has its own lock, the pool no longer needs m_mutex just to record an error.

In StrokeQueue I also pull the "head reached tail and no helpers" wait out into waitDrained(). That lets drain(), finish() and throwIfFailed() share it, and finish() then waits and rethrows under a single lock. A test should throw from odd-numbered tasks in both the pool and a team. It should check that the exception thrown is one of the tasks' own, that no task is still running when it arrives, and that the team's next step runs all 64 tasks without throwing.